When one row of a RunRowPool pass fails, the pool has no defined behaviour for it. A failing row should stop the pass and its error should come back from RunRowPool. Otherwise callers cannot tell a partly processed frame from a good one.

Today the comment on RunRowPool says only how startup failures are reported. A worker the system cannot start is tolerated, running out of memory while starting one gives PF_Err_OUT_OF_MEMORY, and any other start failure gives PF_Err_INTERNAL_STRUCT_DAMAGED. In every case the started workers are joined and nothing is thrown. It says nothing about a RowFn that returns an error partway through. Workers pull rows from a shared counter, so a failure in one row has no stated effect on the rest of the pass.

I want the first failing row to end the pass and to have its error be what RunRowPool returns. Rows that are already running should finish and not be interrupted, and no new rows should be claimed. The join-before-return guarantee and the no-throw promise stay as they are. This probably needs a shared "stop" flag and a place to keep the first error, checked before each row is taken from the counter.

I still need to settle what is returned when a row error and a startup error both happen. A test should make one row fail, then check that its error is returned, that later rows are not run, and that every worker has been joined.